The error raised when the built-in preparation script cannot be opened from the program's resources is a fixed English string, so it cannot be translated. It should be translatable and belong with the rest of the export messages, so users running the program in another language see it in that language.

PreparationScript loads ":/export/preparation.sql" from the resources. If the file cannot be opened, it throws an Error built from a QStringLiteral, and translation tools never pick that up. Other export code is moving its messages, some of them hard-coded Czech, to translatable texts under a shared ExportTexts context from foundation/texts.h. This message should join them so the export area uses one context and one translation catalogue. I prefer that to a file-local QCoreApplication::translate helper with its own context.

The fix is to include foundation/texts.h and wrap the source text in ExportTexts::tr. The %1 placeholder must stay, and .arg(file.fileName()) must still fill it. The English source text stays the same, so without a loaded translation the message does not change. A test that forces the resource to be missing would be awkward. At minimum I will check that the untranslated message still names the resource path. The translation files probably need refreshing afterwards.